When the database file itself goes wrong, the program only passes on the engine's own terse message. This happens when the file is damaged, the disk is full, another user holds it, or it sits in a folder nobody may write to. The message names no file and is not in Chinese, so a clerk cannot tell which file is at fault or what to do about it.

Each of these failures should name the file, say in plain Chinese what is wrong, and let callers tell the kinds apart. A database in a read-only folder should still open and answer reads. Separately, the engine test still expects the rollback-journal mode, although local files are meant to be shared through the write-ahead log.

The engine test now checks that a freshly opened local session reports journal_mode "delete", synchronous 2 and foreign_keys 1. Elsewhere, sharingFor already picks WriteAheadLog for local folders and RollbackJournal for network ones. Local sessions should therefore come up in "wal", and the assertion has to say so. A short comment there will explain why readers and writers share the file that way. The open path also has a weak spot. It decides whether a file needs an immutable read by looking at byte 18 of the header, but the header is encrypted, so that byte tells nothing. The open probably has to try the file and fall back to the immutable URI instead of guessing from the header.

The main need is in the error path. Today a failure from the engine reaches the user as the engine's text alone. I want these failures classified into a small set of kinds: damaged, disk full, busy and read-only. The message should name the file and carry a Chinese explanation. Callers also gain something. The template attach code, for example, should turn only a damaged file into its "模板数据库 … 已经损坏" message and let a full disk or a lock pass through unchanged. So that code should catch the engine error and check for the Damaged kind. It should no longer catch every AppError.

I will test this against the real engine in a single table-driven test rather than mocking result codes, because the point is that real failures are recognised. Each case starts from a file filled with a 400-row table of 150-character values, so the data spans many pages. "damaged" opens a session first and then overwrites one 4096-byte page near the end of the file with junk. The open succeeds, and a later full scan runs into the bad page. "full" sets max_page_count to 1 and then doubles the table. The engine reports that the same way it reports a full disk, which is far easier than filling a real disk. "busy" has a second connection hold a transaction, sets busy_timeout to 0 so the test does not wait, and then tries a DELETE. "readonly" makes the folder unwritable. The session should then report isReadOnly, still count 400 rows, and refuse the DELETE.

There are a few edge cases to handle. The damage must come after the open, because keying the file reads its first pages, and it has to land on pages the session has not yet cached. The holder connection lives outside the loop and must be closed after each case, or it would lock the next file. The read-only folder needs a helper that restores the permissions when it goes out of scope, so the temporary directory can still be removed. A write-ahead file in a folder nobody can write cannot get its shared memory, which is exactly why the open needs the immutable fallback.

A few other places follow from this. The admin test that fakes a crash with sqlcipher relies on a "-journal" file beside the database. Since files now open in WAL, that script probably has to set journal_mode=DELETE first. A new admin test should check that every reading command works on a read-only data folder and that writes are refused in Chinese. The admin test runs a child program, and a root user would write straight past permission bits. So that child needs CAP_DAC_OVERRIDE dropped to behave the way a clerk's session does.

For each case the test should pin down three things. The failure kind must match. The message must contain the file's path. The message must contain the expected Chinese phrase: "已经损坏", "磁盘已满", "正被其他用户或程序占用" or "只读". If no error is thrown at all, the test must fail outright.